When the big power button can't be tapped because a connect or disconnect is in progress, it gets disabled and Qt moves keyboard focus to some other widget. A keyboard user who presses Space or Enter a second time ends up activating whatever that other widget is. The button should keep focus while it ignores clicks and activation keys. Its focus ring should also match the other controls.

Right now PowerButton::setState calls setEnabled(tappable). A disabled QAbstractButton gives up keyboard focus, and Qt moves it to some other widget. So a user who presses Space or Enter twice while a connection is starting triggers the wrong control. I'll stop disabling the button. Instead I'll store a _tappable flag, expose it through isTappable(), and use it to gate input. hitButton returns false while the button isn't tappable, so mouse clicks do nothing. keyPressEvent and keyReleaseEvent accept and swallow the activation keys, using the shared isActivationKey helper. Other keys still go to the base class, so Tab navigation keeps working. When the button stops being tappable I'll also call setDown(false), so a press that is already held can't finish on release. The cursor switches to an arrow so the button doesn't look clickable.

The hand-drawn hasFocus ring goes away. I'll call FocusLook::follow in the constructor and paint the ring with FocusLook::shown and paintEllipse, so it looks like the other focusable controls. One thing to check: the paint code may have relied on the disabled state to draw differently, so I need to look at that. Tests should confirm three things. The button keeps focus while it isn't tappable. Clicks and Space/Enter in that state emit no clicked signal. Tapping works again after setState(…, true).